The terminal input reader only reports mouse events and the Escape key. Every other keystroke is thrown away, so the program cannot react to keys like 'q', Enter, Tab, Backspace or Ctrl+letter. Plain single-byte keys should reach the program, while multi-byte input such as arrows, Alt+key and UTF-8 characters keeps being skipped.

In the ground state, `InputParser::byte` only checks for ESC and starts an escape sequence. Any other byte is silently dropped, and the comment says outright that other keys mean nothing to the program. The `InputSink` interface has only `mouseReport` and `escapeKey`, so there is nowhere to send a key even if the parser recognised one. I'll give the sink a new virtual for a plain key that does nothing by default. Existing sinks that don't care about keys then keep compiling without edits, which is better than a pure virtual that forces every implementer to change. In ground, the parser sends any byte below 0x80 other than ESC to it. Bytes at 0x80 and above are lead or continuation bytes of UTF-8 characters, which I still skip. Alt+key arrives as ESC plus a key, so the escape states must not emit a plain key for it. The same goes for bytes inside CSI sequences.

The header comment needs to list the new category. A test should feed one mixed stream containing letters, CR, Ctrl-A, DEL, space, a mouse report, Alt+x, an é and a modified arrow. It should split that stream at every possible cut point and expect the same keys in order every time, with a trailing ESC still resolving to escape on tick.